A few Qt signals use camelCase names while the neighbouring signals are all lowercase: modeChosen sits next to allrequested, gotFocus in MoviePlayer, and rankotherRequested next to rirekirequested. The signal names should follow the project's one lowercase style, so connections and tests read consistently.

In this test, a QSignalSpy watches the chooser's mode signal through the member pointer &frmscorechoose::modeChosen. That signal is declared in the chooser header next to allrequested, which is all lowercase. It is emitted in cmdmode_Click and connected in openrecordchooser. The same mixed casing appears in MoviePlayer::gotFocus and frmscore2::rankotherRequested, which sits beside rirekirequested. I rename the signals themselves to lowercase rather than adding aliases. Signals are connected by member pointer, so every stale member-pointer name fails to compile, and no such use can be left pointing at a dead name.

Each declaration, its emit, every connect and every spy has to change together. That includes the header comment's usage example, which names modeChosen. Any remaining string-based SIGNAL() connects or QML references would not break the build, so they still need a search. This test should keep spying on modechosen through the Alt+N and Alt+B access keys, and the MoviePlayer test should still count exactly one gotfocus per click.